The menu-rebuild thread and the bridge's notice check read the system version only from a version file named exactly "nivra.ver". A module folder that ships it as "NIVRA.VER" gives no version on case-sensitive filesystems, so stale menus and notices result. The file should be found whatever the letter case of its name.

Today TThreadMenu::leVersao checks fs::exists on d_.arquivos.versao and loads that exact path with IniFile. TThreadBridgeZYN::Avisos does the same with d_.arquivoVersao. On a case-sensitive filesystem, "NIVRA.VER" is a different file, so the version comes back empty or stays at its old value. I resolve the path first through caminhoIgnorandoCaixa from common/files/file_system.h and use the result both for the existence check and for the load. This probably matches what the server config does for getVersaoSistema, where the exact name wins when several spellings exist. Lowercasing the name would not help, because the file on disk keeps whatever casing it shipped with. The existing fallbacks stay as they are: a missing path still returns early, and an unreadable file still counts as missing.

For the thread-menu test, I extend the rebuild case. It removes nivra.ver, writes NIVRA.VER with Version=7.3.0, calls AtualizaPesquisaTela, and advances the clock one second. The recorded version should then be 7.3.0. That proves the new spelling is found and that a rebuild picks it up.